The reader tests for the .dat LUT format don't follow the project's current formatting style. In the table of accept/reject cases, several entries run past the line-width limit, and wrapped arguments are aligned to the opening bracket instead of using a fixed continuation indent. The sibling tests for other formats and the shared test helpers have the same problems. Please bring this file in line with the style the rest of the test code is moving to, without changing any case, input text, expected size or expected message. The goal is for the formatter to stay quiet and for diffs to stay clean.

The test AcceptsOrRejectsWithTheDocumentedMessages calls luttest::expectReaderCases with readLutDat, the file name "look.dat", and a braced list of cases. Each case gives a description, the file text, the expected table size and the expected captured output. The opening brace of that list sits on the same line as the call. Entries are indented one level. A few entries are too long for the line limit, such as "no size line, one value short", "size 1" and "size keyword in lower case is a bad value line". Where an entry already wraps, as in "size beyond 32 bits", the continuation is aligned by hand one column inside the entry's brace. That is the older bracket-aligned style, and the formatter no longer produces it.

The target style is visible in the neighbouring files being reformatted alongside this one. The call's arguments break after the file name. The braced list opens on its own line, indented one step. Entries sit one step deeper. A wrapped entry continues at a fixed four-column indent from its own start rather than lining up under a bracket. Long string concatenations break before the plus, so the operator leads the next line. The expectReaderCases declaration and definition in the helpers move to the same scheme: all parameters go on one continuation line after the open parenthesis, instead of being aligned under the first parameter. I'll apply exactly that layout here so the .dat test reads like the m3d and 3dl ones.

I could shorten long lines some other way, by trimming the case descriptions or pulling the file texts into named constants. I'd rather not. The descriptions probably show up in failure messages to identify which case broke, and they document the behaviour being pinned, such as hexadecimal and octal sizes or the lower-case keyword being treated as a bad value line. Moving texts into constants would scatter each case across the file. A pure reflow keeps every case self-contained and leaves the change easy to review as whitespace only.

The risk in a reflow is touching content by accident, so I need to check a few things by eye. The "33³" description contains a non-ASCII character that must survive byte for byte. The CRLF case relies on the literal "\r\n" sequences and the alternate row string. "blank and comment lines between values" concatenates four pieces, and the split must not drop a plus or a newline escape. Entry order matters for readability and reporting, and the trailing comma after the last entry should stay. The expected values also have to stay attached to the right entries: 2, 3, 33 and 0 for sizes, and "Unexpected EOF\n", "Too large or invalid 3D LUT size\n" or empty for messages. StoresValuesAsReadBlueFastest and the later tests are probably already conformant and only need a look.

Beyond this file, the same pass covers the m3d and 3dl reader tests, the helper header and source, and small spots like the curvedPoint return initializer, whose continuation lines lose their bracket alignment. Anything else under the test tree that the formatter flags probably belongs in the same sweep, so the style is consistent in one step rather than drifting file by file.

No new test is needed, because the behaviour under test is unchanged. What should hold is that the suite builds and every case in this table passes exactly as before, with the same names reported. Running the formatter in check mode over the file should then report nothing, which is the real acceptance criterion for this work.